An empty calorimeter (one with no sample) is sometimes refused. Its straight-line or heat-fit C_SAMPLE comes out a little below zero, by more than three standard errors, and the run is rejected as impossible when it should be reported as zero within its error. The cause is the integral of the records: the left-endpoint sum misses the first step and lags a cooling by half a step. That takes a few tenths of a joule off Q, and the standard errors do not include it. The below-zero rule should allow for this error, sized from the data, so that a sampleless run passes.

In SnapshotState a C_SAMPLE below zero goes through belowZero. If value + 3·se is still at least zero, the code warns that the value is 0 within its error. Otherwise the estimate is ruled out and reset, and for the heat route its Q is reset too. The only error this rule counts is the fit's standard error. INT, though, is a left-endpoint sum that starts at the second record. On a cooling it leaves out the first step and trails the temperature by half a step, a bias the standard errors never see. For an empty vessel this bias alone can push C_SAMPLE past −3·se.

The size of that bias can come from the data. The Integral step can also compute the trapezoid rule over every step from N0 to N1, first step included, and keep INT minus that sum as INT_RECT_ERROR. That value is then carried into FileRun next to INT in the snapshot. A fixed tolerance or a larger sigma multiple would be simpler, but either one would loosen the rule for every run, not just by the amount this bias can actually move. I allow for the bias in full, not in part, so that an empty calorimeter is never refused because of it. It converts to J/C the way the heat does: alpha·INT_RECT_ERROR/(T_CHAM − T_INFT). If T_CHAM equals T_INFT the result is not finite, so the allowance falls back to 0, and I take the absolute value so the bias only ever widens the band. The allowance goes on the value + 3·se side, which means it changes only the choice between reject and warn. The warning text stays the same.

The two routes get different alphas. The heat route uses run.heat.ALPHA. When IntB holds and run.drop.found is set, though, the drop model integrates exactly, and there the allowance is zero. The straight-line route uses run.derived.ALPHA when it is there and 0 when it is not. I should also check that C_SAMPLE_HEAT actually comes from the drop model whenever drop.found is set, because if it does not, that case is being exempted for no reason.

For tests, the Integral unit test should pin down INT_RECT_ERROR on the existing three-step list. The trapezoid sum there is 45 + 35 + 25 = 105 against INT = 70, so INT_RECT_ERROR should be 70 − 105. A test at the snapshot level would help as well: a sampleless cooling whose C_SAMPLE lies just beyond −3·se but within the allowance should now come out as a warning, not a rejection.